The host's test scripts can't reach the Tools > Options dialog, so nobody can script the path where a user turns Customer Involvement Program participation on or off from Options and presses OK. Scripts also can't capture what the main window or that dialog looks like. They can't make the module try its send right away instead of waiting about 30 seconds for its timer. Long waits give no hint in the output of what they are waiting for. I want script steps for all of these: `options participate on|off`, `screenshot window|options FILE`, `tick`, and an optional label on `wait`/`wait-until`. If a step can't do its work, the run should end with an error.

The script runner accepts a fixed set of verbs: new, open, close, type, set, wait, wait-until, answer, participate, crash and quit. `parse` checks each argument. For wait and wait-until, the whole argument has to convert to an integer, so any trailing words make the step invalid. In `next`, any active modal widget holds the script back, and the only step let through is "answer", because the join question is modal. Nothing in the script can open Options, and no step can signal that it failed. The run just goes on to `finished`.

The window is getting a Tools > Options entry whose `showOptions` returns the open dialog, or opens a new one with `open()`. That makes it window-modal without blocking. Since it is modal, `QApplication::activeModalWidget()` will probably report it, and the existing guard would then stall every step after it. So I'll make the exception depend on which dialog is up. If `qobject_cast` finds the options dialog, the steps allowed are "options" and "screenshot". Otherwise the only step allowed is still "answer". This keeps the original rule, that steps wait on modal dialogs, and extends it instead of replacing it.

The options step calls `showOptions`, sets Participate from whether the argument ends in " on", and calls `accept()`. I don't set the participation state directly. The point is to go through the dialog's OK path, whose accepted handler prints the choice and calls `syncParticipation`. A screenshot of "options" opens the dialog the same way, runs `processEvents` so it gets laid out, grabs it, and then rejects it so that nothing gets applied. A screenshot of "window" grabs the main window. The step creates the target folder with `mkpath`. If either creating the folder or writing the PNG fails, it emits a new `failed` signal with the path. The application connects that signal to a warning and exit code 3, so a test can't silently skip a missing picture. On success the step prints the path and the image size.

For tick, I want what the module's 30-second timer does, without waiting for it. The service sits behind `GetZnCIP()->GetService()`. I'd rather not give the host a compile-time dependency on a particular service class. So I'll `dynamic_cast` the service to QObject and call `postMessage` through `QMetaObject::invokeMethod`, with a direct connection so it runs right away. If there is no CIP, no QObject, or no such invokable method, the step prints that the active service has no send step and does not fail. The script runs against whatever service happens to be active, so this is informational. Whether `postMessage` really is invokable on the real service still needs checking.

For waits, only the first word of the argument is the number of milliseconds, and parse checks that word. Whatever follows becomes the reason. When a reason is given, I print "waiting N s for WHAT", where N is the wait rounded to whole seconds and clamped at zero, since a wait-until deadline may already be past. Parse also has to tighten the new verbs. Options accepts exactly "participate on" or "participate off". Screenshot needs window or options followed by a non-empty path. Tick takes no argument. The header comment listing the verbs needs to match. Offscreen runs will now show windows, so main should drop only the platform's propagateSizeHints warning and pass every other message to the previous handler.

Tests should check the following. Parse rejects a bad options argument, a screenshot with no path, and tick with an argument, and it accepts a labelled wait. An options step run while the dialog is open is not held back, and it prints the participation line. A screenshot of the options dialog writes a non-empty PNG and leaves the dialog closed. An unwritable screenshot path makes the run exit with code 3. Tick either reaches the send step or prints its notice.